When an update arrives as a ZIP package, the updater unpacks it into a temporary folder without any bound on how much it writes or how many entries it creates. A small download can expand to a huge amount of data or to a vast number of files and fill the disk. I want the unpacked total and the number of entries capped at values that fit a real installer package. An archive past either cap should be refused with a clear message, before anything is written where its directory already shows the problem. Installs of normal packages should behave as they do today.

Right now `extract_zip` reads the archive twice. The first pass walks every header, runs `refusal` on it and skips the data, so an entry with an unsafe path or an unsupported type stops the whole archive before the disk is touched. The second pass sets up `archive_write_disk` and copies each entry block by block. Neither pass counts anything. The number of entries and the total of the bytes written are limited only by what the archive contains. An installer package is one large executable and a few small files, so there is room for a generous cap that still stops an archive that inflates far beyond its own size.

I'll pass the limits in as a small struct with defaults of 1 GiB unpacked and 10,000 entries. `extract_zip` takes it as a defaulted parameter, so existing callers keep compiling. `InstallHooks` gets a field for it, and `install_into` forwards `hooks.zip_limits`, which lets tests use tiny limits. In the first pass I count the entries and add up the declared sizes. I only add a size when `archive_entry_size_is_set` reports one and the value is positive. Either cap is then refused before writing, which keeps the current promise that nothing is written while a refusal is possible.

Declared sizes can lie, and they can be missing entirely: a local header may leave the sizes to a data descriptor, and the reader may have no central directory to consult. So the first pass alone is not enough. The second pass also counts the bytes of every data block returned by `archive_read_data_block` before writing that block, and it fails with the same message once the total would go past the cap. That failure leaves partial files behind. The header will say the install removes its folder; I still want to confirm that in `install_into`'s cleanup path. I count entries again in the second pass too, because that costs nothing. Counting only the written bytes would not do: an archive whose honest sizes already exceed the cap would then be partly written before being refused.

For the arithmetic I compare `size > max - declared` (and likewise with `written`) instead of adding first. Because the running total never passes the maximum, the subtraction cannot wrap, and a huge declared size cannot overflow the sum. The entry check is `++entries > max_entries`, so exactly the limit is allowed. Likewise, a total exactly equal to the byte limit passes. The messages are "the archive holds more than the limit of N entries" and "the archive unpacks to more than the limit of N bytes", and both passes use the same two strings.

The tests should use a limit of 1 MiB and 10 entries, with archives that are themselves small because the payloads compress well. Cases to cover: one entry just past the total, two entries that pass it together, two halves exactly at the total (extracted), eleven entries (refused), and ten (extracted). For each refusal the test checks the exact message and that the folder stays empty. A second test rewrites the size fields in the archive: once so that every size record understates the content, and once with the local sizes zeroed and the end record cut off. Both should be caught by counting the bytes written.